When the CodecPrivate in a Matroska file is already exactly `keep` bytes, `with_codec_private_cut` skips it and keeps scanning. FFmpeg 4.1 writes an av1C of just 4 bytes, so the helper misses it or cuts something else. The file should come back unchanged in that case.

Right now `with_codec_private_cut` walks the file looking for a CodecPrivate element. It accepts a candidate only when the size fits inside the remaining data, the first data byte is 0x01 or 0x81, and the size is at least `keep + 16`. Anything smaller is skipped with `continue`. A file whose av1C is already the bare 4 bytes, as FFmpeg 4.1 writes it, therefore never matches. The loop probably runs past it and either finds nothing or lands on an unrelated later match.

I'll split the condition. The bounds check and the marker check still gate every candidate. Then, if the size equals `keep`, I return the input string as it is, since there is nothing to cut and no Void to add. The `keep + 16` minimum then applies only to elements that really need shrinking. The header comment should also say that a file already holding `keep` bytes comes back as it is. A test should feed a Matroska file with a 4-byte av1C and `keep` of 4 and expect the same bytes back. It should also confirm that a larger av1C still gets cut.